Almanor cannot start itself when I log in, and the Options window has no setting for it. I want a "start at login" box there. When the window opens, the box should show whether an autostart entry already exists, whoever created it. Ticking or unticking it should add or remove the entry immediately. If the entry cannot be written, I should get one clear message, and the box must not claim that it worked. The entry has to launch this program even when its path contains spaces, quotes or other awkward characters.

Today the Options window has no autostart control. The program also has a single `appFolder()` that serves as both the place for its data and the place its bundled files, such as `alarm.wav`, are read from. The sound test asserts against that folder. I am separating the folders into `data` and `resources` at the same time. For a system install, the bundled files should probably live under the install's `share/almanor`, and notes and settings should go to the user's data folder (`XDG_DATA_HOME`, else `~/.local/share`; `APPDATA` on Windows). The sound test therefore has to look up `alarm.wav` in `folders().resources`.

For autostart, the source of truth is the desktop entry `autostart/almanor.desktop` under `XDG_CONFIG_HOME`, not our preferences file. The existing code suggests treating the setting as one more preference that is staged and written on Apply. I am not doing that. Another tool, or the user, can create or delete that entry, so a stored flag would drift out of sync with it. The box reads the entry's presence when the window opens, and a click acts on the file immediately. If writing fails, the box goes back to unchecked and the user is told exactly once.

The Exec line is the tricky part. The desktop entry spec wants the program path in double quotes, with `"`, `$`, `` ` `` and `\` backslash-escaped inside it. The whole value is then a string, so every backslash gets escaped again, and `%` has to be doubled so it is not read as a field code. A small `Autostart` type, constructed from a folder and a program path, keeps this testable without the window. Its `set(bool)` returns something empty on success, probably an error text otherwise, which the window can show.

The test points `XDG_CONFIG_HOME` at a temporary directory. It should check that the box starts unchecked, and that a click writes an Exec line quoting `QCoreApplication::applicationFilePath()`. A freshly started program should see the box checked, and unchecking it should delete the file. To force a failure, I replace the `autostart` directory with a plain file: the box must then stay unchecked, with exactly one message told. Finally, `Autostart` is driven directly with a path like `/my apps/a"$`\%b` to pin down the escaping byte for byte. The data-folder rules get their own table tests: a marker file, or a writable program folder outside a system install, means portable, a system install takes its resources from `share/almanor`, and an empty user folder falls back to beside the program.